Several benchmark programs each carry their own copies of the same small helpers: a steady-clock timer, JSON string quoting, and wrappers that abort on a failed quilmarr or SQLite call. The copies can drift apart. The benchmarks should share one definition so that their timing and output behave the same everywhere.

This benchmark defines `Clock` as `std::chrono::steady_clock`, `seconds_since`, `json_string`, and `must` inside its anonymous namespace. `json_string` escapes quotes and backslashes and turns control characters into spaces. `must` prints `qm_last_error()` and exits on null, and otherwise frees the result with `qm_string_free`. Another benchmark has identical copies, and the unlogged bench has its own `die`, `qm`, and `sq`. I'm moving all of these into a shared `bench_support.h` under namespace `bench`. Each file then pulls in just the names it uses with using-declarations, so call sites such as `must(...)` and `seconds_since(t)` stay as they are.

The shared versions have to keep the current behaviour exactly: the same escaping, the same stderr format, the same exit code 1. If they don't, the JSON output changes without anyone noticing. `die` in the unlogged bench prints an "unlogged_bench:" prefix, so I need to check how the shared `die` handles that prefix. Local helpers that are only used here, such as `check` for sqlite return codes, stay in this file. Because the helpers sit in a header, they need to be `inline` so two benchmarks linked together don't hit ODR conflicts. A test should confirm that the escaping and the error paths are unchanged.